Today the server's /metrics output tells an operator nothing about answers to comments. There is no figure for how often tools fetch answers, how many answers they have confirmed as shown, or how many written answers are still waiting to be picked up. I want those three figures exposed, so an operator can see whether replies are actually reaching the people who wrote the comments.

In stateFigures I already read held comments and the outbox summary from the database, and metricsText writes each figure as a family header followed by a sample line. I am adding three samples. Two are counters for answer fetches and answers delivered, and they come from Metrics. The third is a gauge for answers still waiting, and it comes from the answers store. Fetches and deliveries are events, so they belong in process counters that start at zero at launch, the same as the other totals.

The waiting figure has to match what a fetch would actually return. A plain count of undelivered rows is wrong for that. I have answers().waitingCount take a cutoff of now, floored to seconds, minus kAnswerKept. That way, answers to comments older than the keep window are not counted, and neither are answers to held comments.

The help strings go in admin_text next to the others. The test should pin these down:
- An expired answer and a held comment's answer are both excluded from waiting.
- A repeated confirmation counts delivered only once.
- Waiting drops to zero after delivery.
- Fetches refused with 400 do not increase the fetch counter.